If a FIFO sits where Log.txt should be, the activity log misbehaves. With no reader, opening the log blocks and the window hangs. With a reader, the log lines leak into the pipe. Only a regular file should count as the log. In any other case each line should still show in the form's pane, nothing should reach the FIFO, and the pane should say once, clearly, why the file is not being written.

Today LogFile::reopenIfGone opens the path with O_WRONLY | O_APPEND | O_CREAT and retries on EINTR. On a FIFO with no reader, that open waits forever, and the EINTR retry can swallow the program's end when a signal arrives. On a FIFO with a reader, the open succeeds and lines are written into the pipe. The fix is to open with O_NONBLOCK so nothing ever waits. If the open fails with ENXIO and stat shows something other than a regular file, I report a dedicated "not a regular file" reason. After a successful open I fstat the descriptor. If it is not S_ISREG, I close it and report the same reason. If it is regular, I clear O_NONBLOCK so ordinary writes behave as before. Checking the opened descriptor rather than stat-ing the path first avoids a race between the check and the open.

append already turns the reopen error into the why text. The form's pane probably needs no change, because it appears to report a loss once and again only after the log recovers; this still needs a look. The form test should create a FIFO at the log path and open a reader on it. It should then check that both lines reach the pane, that the message "это не обычный файл (канал, устройство или сокет)" appears exactly once, and that the reader gets no bytes.